When a manifest item is added and the user leaves its media type untouched, a picture should still get the right type. Today the type has to be typed by hand, so an item such as map.gif can end up in the package without an image type that matches its file. The wanted outcome is that adding an item whose href names a GIF writes media-type="image/gif" to the document, while a type the user does type is still kept. The command tests should also stop checking the new-tour command alone, because that flow is now covered where a new tour gets its first site.

The command table test drives each command through its window and checks that OK reaches the document. Its manifest rows only add an item whose type is typed in: c3 with text/html. No row checks what happens when the type box is left alone. I want a picture's media type to follow the file name's extension. So I'm adding a row that types only IDC_MANIFEST_ID "map" and IDC_MANIFEST_HREF "map.gif" and leaves IDC_MANIFEST_TYPE untouched. It expects the rows to gain "map" and "  map.gif", and the written element to be item id="map" href="map.gif" media-type="image/gif". The row checks nothing about the dialog as it opens, because what the type box shows before OK is not the point. What matters is what the document gets.

The c3 row stays as it is, so an explicit type still has to win over anything worked out from the name. That pins down the precedence. I'm keeping the new row to GIF. Other picture extensions, and extensions in a different case, probably want the same handling, but I won't assert them here without checking how the name-to-type mapping is written.

I'm taking out the row where ID_TOURS_ADD with no selection opens "Tour Item" and expects only "Harbour" to be added. The new main window test now walks through that path. It adds the tour with just a title, right-clicks the new row, chooses ID_TOURS_ADD_SITE, and checks that the last three rows are Harbour, its site Pier, and pier.htm. A single command-and-OK row can't express that follow-up, so keeping both would only duplicate the first half. The site-adding and tour-properties rows stay in the table unchanged.